Wrapping a long paragraph is very slow. Today every line measures starts of the whole rest of the paragraph, so a paragraph of about 160,000 characters costs tens of millions of characters measured. Each line should cost only a few times its own length, and the lines produced must stay exactly as they are now.

Right now wrapParagraph takes paragraph.Mid(start) as the rest and hands it to lineLength. Then fittingLength bisects between 1 and the rest's full length, measuring text.Left(mid). The first probe alone is about half the remaining paragraph, so each line measures on the order of the whole remainder, and the total cost is quadratic. The fix is to pass the whole text with an offset `from` instead of a copied rest. Before bisecting, fittingLength gallops: it measures starts of length 2, 4, 8 and so on, capped at the rest, until one is too wide. The bisection then narrows the gap between the last fit and that bound. I also have to move the character lookups in lineLength to an offset accessor, and the caller has to pass the offset in place of Mid.

Edge cases: when the rest is a single character, the gallop loop never runs and fits stays 1. When the whole rest fits, fits reaches rest and tooLong stays rest+1. Widths only grow as a start gets longer, so the result is the same as before. The test counts the measured length on 13,334 copies of a 12-character line: it should stay under ten times the text length. It also checks that each line matches the line a short paragraph of the same kind gets.